Starting the program, and every zendra-cli command, against a PostgreSQL server across a network is slow. Much of the time goes to round trips to the server, some spent on per-session setup before any real work starts. There is also no way to see which statements a run sends, or how many, so it is guesswork to find where round trips can be saved. I want an opt-in trace of SQL traffic per connection, switched on with the ZENDRA_SQL_TRACE environment variable and costing nothing when it is off. I also want session setup to cost fewer round trips.

Today, `openSession` opens the handle. On SQLite it switches to WAL mode and checks the mode that comes back. On PostgreSQL it runs `SET client_min_messages TO warning` as a statement of its own, which is a full round trip on every new connection and on every reconnect. `Database` holds only the location and the dialect. `connect` sets `connect_timeout=10` as the only connect option. `restoreIfLost` sends `SELECT 1`, closes the handle if that fails, and then calls `openSession` again. None of this can be observed from outside, so I cannot count what a start-up or a CLI command really sends.

For the setting, I will put it into the start-up message with `options='-c client_min_messages=warning'` in the connect options, next to the timeout. The server then applies it during the connection handshake, and the separate statement goes away. I still need to check how the Qt PostgreSQL driver passes the connect-option string to libpq, and whether the quoted value with its space arrives intact. A test should open a PostgreSQL connection and confirm that `SHOW client_min_messages` reports `warning`, both on a fresh connection and after `restoreIfLost` reopens it.

For tracing, `Database` gets a shared totals object built from the environment. It is null when the trace is off, and it is shared through `shared_ptr`, so copies of a `Database` add to the same totals. Each `Connection` created while tracing is on gets its own `ConnectionTrace`, named after the connection and pointing at those totals. `openSession` takes the trace as a pointer and attaches it to the handle only after `db.open()` succeeds. That way the WAL pragma and any later setup are counted, and a failed open leaves nothing attached. In `restoreIfLost`, I detach before closing the lost handle, and `openSession` attaches again after the reopen. This should keep one attachment per open handle instead of stacking them. In the destructor, I reset the trace while the `QSqlDatabase` is still held, before closing it, so the trace never outlives the handle it watches. When the trace is off, every pointer is null and the checks skip it.

This file cannot save the other round trips on its own. Start-up checks, the table probing in `openTables`, login and the PLU reads each need their own rework in their own files. The tracing here is what lets me measure those. The header also needs the two new members and the sql_trace include.

Tests should pin down several things. With `ZENDRA_SQL_TRACE` unset, no trace object is created and connections behave as before. With it set, the statements sent during setup are counted against the right connection. A reconnect through `restoreIfLost` does not attach twice. Destroying a connection with tracing on is clean. A failed open, such as an SQLite file that is not a database, still reports its error and leaves the connection removed.